When a standby cue is loaded into the hidden slot, the output surface never learns that it is waiting there. Other parts of playback, such as the next-cue preload, can then reuse that slot before the operator takes the cue to air. A cue that fails also gives the live-show layer no signal. Standby should mark the hidden slot as occupied until the take, and cue failures should reach live-show listeners.

At present `LiveShowPlayback::standby` loads the hidden slot with the URL, in point, out point and colour settings. It then records only the bank, slot and clip name on the controller. It never registers a cue with the view, so `view.background()` knows nothing about the standby clip. The new preload path checks `background()` for a cue in `hiddenPlaying` state before it touches the hidden slot. Without that record it would probably load the next clip over a standby that is still waiting for its take. So after loading I build an `output::Cue` and hand it to `view.cue`. It carries the `SlotRef`, the url, the `hiddenPlaying` state, the audio settings, the hidden player's current item and the in point. This is the same state a normal play uses while it is on its way to air.

The controller now raises `onCueFailed`. I forward it from the constructor the same way I already forward `onRequestPreloadNext`, and I check for a null listener so the call is harmless when nobody has subscribed. Warming moved behind `isWarming()` and `setWarming()` on the controller. I call those instead of writing the field and the view directly, so the view update happens in one place. A test should check two things: after standby, `background()` reports `hiddenPlaying` for that slot and a preload does not load into the slot; and a failure raised by the controller reaches the live-show callback with the bank, slot and reason unchanged.